A listener can call back into the parser that is driving it, for instance by asking it to parse another text from its start hook. Nothing stops this today, so the inner parse runs over the outer one's state. Such a call should instead fail at once with a clear internal error that names the reentry and ends the outer parse.

QulParser::parse(const char*, size_t) sets up a logger task and a ReadingPosition over the shared fCtx, then runs the listeners, and user listeners run ahead of the built-in ones. A listener holding the parser can call parse again from start(). Nothing guards against that, so the inner call probably repositions or rewrites the same context while the outer parse still depends on it. Making the parser reentrant would mean saving and restoring the context, which is more than the need calls for. So I refuse the call instead. I add a bool fParsing that is false by default. parse throws through TheLogger with id "QulParser::parse::Reentered" when the flag is already set. Otherwise it sets the flag, and a small scope guard clears it again. That way a normal error thrown out of a parse does not leave the parser stuck.

The header comment on parse should note that it is not reentrant. The test adds a listener whose start() parses "w <- var(int32,w);". It checks that the outer parse of v throws an InternalException with exactly that id, and it fails if the inner parse ever runs.